The project-insight tests build their fake /api/jobs/recommend replies with a private helper inside the test fixture. Other test files need the same kind of reply and would have to copy it. The copy also always says "suggest", is never an exact match and has no destinations. I want one shared way in the test support code to build a server's recommendation reply that vouches for a script with given run counts. The decision, exact-match flag and destinations should be adjustable. These tests should use it, so every suite builds the same reply in the same way.

Right now ProjectInsightTest has a static member, recommendation(script, ok, failed), that builds a Json reply. It holds a single recommendation with scriptPath, a score of 100, evidence of "ran here", and successfulRunCount and failedRunCount taken from the arguments. The reply wraps it with ok true, decision "suggest", exactMatch false and an empty destinations array. Three tests hand this to peer.setRecommendation: the one about asking again when the folder changes, the one about dropping a failed reply, and the one about each server seeing its own reply. Because it is a fixture member, no other suite can reach it. It also fixes the decision, exactness and destinations, so a test of an exact match or a reply with destinations can't use it.

I'm moving it into the shared test header, next to readyWithTwelveScripts and unordered, as an inline free function named recommendationReply. The name avoids clashing with anything a fixture might call "recommendation". It keeps the same three leading parameters. After them come three defaulted ones: decision set to "suggest", exact set to false and destinations set to an empty array. With the defaults it produces exactly the Json the old member did, so existing calls behave the same. Destinations is taken by value and moved into the reply. I considered keeping the member and just adding parameters to it. That would still leave it locked inside this one fixture.

The fixture's copy then goes away, and the four call sites become recommendationReply with their current arguments: ("deploy.sh", 2, 1), ("deploy.sh", 1, 0), ("build.sh", 3, 0) and later ("deploy.sh", 5, 0). The header uses platform::Json, and it probably already includes what it needs, since the existing helpers use platform::Json and nlohmann. I should check that this test file includes that header. It already relies on zipItem-style helpers, so it likely does, but that needs a look. Any other suite with its own near-copy of this reply builder could switch over too. That is a separate follow-up, and I won't assume any such copy exists.

No production behaviour changes, so the tests must keep passing exactly as before. The generation check in the per-server test still depends on the second reply differing from the first ("deploy.sh" with 5 runs against "build.sh" with 3), and that still holds. The defaults are what keep the Json identical: a wrong default such as exactMatch true would quietly change what these tests exercise. So I'll compare the defaults against the removed body with care.